Menus drawn with the .NET-style palette show their text in the wrong colour, which appears to be the face colour they are painted on, so the text is hard or impossible to read. Normal, disabled and selected menu text, and menu-bar button text, should use proper text colours that follow the system scheme.

The .NET palette builder fills a fixed set of slots: fills, frames, separator, menu border and item background, image column, bar frame, menu separator and shadows. Nothing fills the menu text slots (16 through 21 and 29). The menu painter then probably gets the button face for those indexes, which is the fallback for any index outside the palettes. So the text comes out in the same colour as its background. I will fill those slots in BuildDotNetPalette from system colours rather than deriving them from face or shadow. Menu text uses COLOR_MENUTEXT and disabled text uses COLOR_GRAYTEXT, so both track the user's scheme. The selected item reuses the hot fill p[5] with hilite as its frame, and its text reuses the menu text colour. Menu-bar button text uses clrBtnText.

The index comment in this file has to list the new meanings so readers of UXGetDNETColor know what each slot is for. Slot 17 only copies 16, and its purpose is unclear, so I leave it out of the comment. A test should pin UXGetDNETColor at 16, 18 and 21 to the system menu-text and gray-text colours, so a regression back to the face colour fails.